Every time a project is opened or closed, the main window rewrites Settings.ini, even when nothing in it has changed, such as when a recent project is reopened. The file should be written only when the recent list or another held setting actually differs from what is on disk, so it is not rewritten needlessly.

Today RecentProjectsChanged writes the recent list into m_settingsIni and then calls m_settingsIni.Save(SettingsIniPath()) on every open and close. Closing and reopening the same recent project leaves the list exactly as it was, yet the file is still written. I want to keep a copy of the lines as they were last read or written, and to compare against it. The copy is taken from m_settingsIni.ToLines() after the load in the constructor and after each save. Comparing whole lines, rather than only the recent list, means a setting changed elsewhere, such as frmMain/LastLayout, still reaches disk at the next open or close.

A single helper, SaveSettingsIni(onlyWhenChanged), does the comparison, the save and the update of the copy. Only RecentProjectsChanged passes true. The tip dialog, the dialog-placement saving and SaveProgramSettings go through the helper unconditionally, so the copy stays accurate after every write. If the load in the constructor fails, the copy stays empty, so the first save still writes the file. If a save throws, the copy is left unchanged, so the next attempt tries again. The test should pin three cases. First, remove the file, then close and reopen the same project, and check the file stays absent. Second, change a setting and close the project, and check the file is written with both the recent list and that setting. Third, open another project and check the list is updated.